The Transient-Calc Graph window shows the line graph, but the user has no way to print it, preview a printout, or save it as a picture. The graph control can already do all three, but nothing in the window reaches those abilities. The window needs a File menu with Print (Ctrl+P), Print Preview, and Save Picture. Each command should pass straight to the graph control, so that its own dialogs appear. When the graph library is missing, those commands should be disabled. The graph must still fill the area under the menu and not sit beneath it.

Today FrmGraph builds lgTransient_ from the graph library, or shows lblMissing if the library can't be loaded. The window has no menu. In resizeEvent the graph is laid out from y = 0 down to the full window height, with the y-axis caption strip to its left at kGraphLeft. The line graph's dispatch interface already offers GoPrint, GoPreview and SavePicture. What's missing is their DISPIDs in the dispid header and anything in the window that calls them. I'll add those three constants alongside MinX and MaxY.

I'll give FrmGraph its own QMenuBar with a File menu and three public actions: mnuFilPrint, mnuFilPreview and mnuFilSavePicture. Tests reach widgets through public members, so the actions should be public too. Print uses QKeySequence::Print and Save Picture uses QKeySequence::Save. Each slot does nothing except call the control's method. Print passes false, because the dialog should show, and Save Picture passes no name, so the control asks for one. I won't add a Qt print dialog or a file dialog of our own. The control already owns those flows and reports its own failures, and a second dialog in front would duplicate them. The actions are enabled only when lgTransient_ exists. Each slot also checks the pointer again, so a stray trigger does nothing.

FrmGraph is a LoadedWindow that positions its children by hand, not a QMainWindow. So resizeEvent has to make room for the menu bar. It should take the bar's sizeHint height as the top, set the bar's geometry across the full width, and then move both the graph and lblGraphYAxis down by that amount. The inner height shrinks by the same amount. The existing guard stays: a window narrower than kGraphLeft leaves the graph where it was.

For tests, once the graph has loaded, the widget's y should equal menuBar->height() and its bottom should be height() - 1. Triggering each action should log exactly one Method call on "graph" with the right DISPID and arguments; GoPrint should carry a single false. Pressing Ctrl+P on the activated window should log GoPrint. In the test where the library is missing, Print and Save Picture should both be disabled.